The picture-placement test turns a stored pixel for 90° and 270° streams but not for 180°, so a 180° stream gets checked against an unturned spot. The same turning math is also copied into another output test. Both tests should share one correct pixel-turning rule.

Right now `OnSurface` defines its own `Point` and handles the turn inline. For 90° it maps a stored pixel to (height−1−y, x). For 270° it maps it to (y, width−1−x). Both of those also swap width and height. Any other rotation, 180° included, leaves the pixel where it is. The output test's `InOutput` has a near copy that does handle 180° by mirroring both axes. The two copies have drifted apart. I'll move the point type and the turn into fixtures as `fixtures::PicturePoint` and `fixtures::TurnedPoint(width, height, rotation, point)`. That helper probably covers 0, 90, 180 and 270 the way `InOutput` already does. Both tests then alias `Point` to it.

I'm keeping the scaling in each test. The placement test scales into a `PictureRect`, while the output test scales between bars, so a shared "map to output" function would not fit both. Each test keeps only a small `sideways` flag (true for 90 or 270) to choose the swapped width and height. A 180° turn must not swap the dimensions. A placement case with a 180° rotation should pin down that corners land mirrored.